The outbound standings sender reads the player file itself. It opens kordavin.ply with a shared lock, scans every record and decodes it, inside its ranking routine. Reading all of this board's players should be a single operation offered by the league data store, so the outbound side no longer handles record files directly.

Right now RankedLocalPlayers opens the player file with OpenRecordFile in kModeShared and walks RecordCount records with ScanRecords. It pushes a DecodePlayer result for each one and closes the file. If the open fails it ranks an empty list. This means the outbound file has to include store/data_files.h and know the record-file API. It also carries a pile of POSIX and C headers that I believe it no longer uses.

I'll move that loop into the store, next to StoreStandings and DropStandingsExcept, as ReadAllPlayers. The header then needs store/records.h for PlayerRecord. The caller keeps its behaviour: a failed open returns an empty vector, and the file is closed only after a successful open. I also want to trim the outbound includes. I should check that algorithm and numeric are still needed there, and that store/data_files.h is really unused.

A test should check that every record comes back in file order. It should also check that an unopenable file yields an empty list.